When the part's own model file fails to load, the error names only the reason and the file: "geometry cannot be read: every facet has zero area, the model is empty: flat.stl". A failed load of the extra model already names the job key that pointed to it. For the part's model the user gets no such hint and has to guess which line of the job to fix. The part's model failures should read like the extra model's, "polySource flat.stl: <reason>", so the key, the file and the cause come in that order.

Today loadReport builds its argument in one of two ways. When loadState.loadingExtra is set and extraKey is not empty, it writes "<key> <path>: <why>". Otherwise it writes "<why>: <path>". The part's model always takes the second form, because nothing in LoadState knows which key named that file. The rough reader calls modelLoadWithExtra or modelLoadFile with the part's file and no key, so the key has to be recorded before that call.

I'll add a setter next to modelSetExtraKey that stores the key and the file path together in LoadState. loadReport then picks a key in two cases. It takes the extra key while the extra model loads. It takes the part key only when the extra model is not loading and the reported path equals the stored path, so a report about some other file never gets the part's key. Both cases share the same snprintf. The setter clears both fields when the key is null or empty or the path is null, and it clears them if the string assignment throws, since running out of memory there should not stop the load; the report then names the file alone. The fields live in LoadState, so modelLoadResetState forgets them along with the rest.

The rough reader sets the key from ctlJobKey("*APPROX", "polySource") just before the load. The header comment should describe the new format. The host test expecting the zero-area message must now expect "polySource flat.stl: every facet has zero area, the model is empty". It probably makes sense to add a test showing that a failure in the extra model still gets the extra key.